The simulated board's ROM read sends one finite run of words and then goes quiet. The real board keeps going round the address space until the stop code arrives. The simulator should stream without end until stop, so the PC side's read-and-stop handling gets tested against real behaviour.

Today a command's Step carries one finite stream plus an `interrupts` flag. When that flag is set, the board drops every unsent write, replies included. RomRead's Words produces the chip's words from the start address, or blanks up to the top of the space, and nothing after that. An endless stream can't live in one Bytes value. So I give CommandHandler a MoreStream hook that the line calls each time it has sent the previous part. An empty result means the stream has ended. RomRead returns one lap of the address space each time, wrapping with the address bits. The stall fault counts across laps through `streamed_`, so it still cuts off at the right item.

I rename `interrupts` to `endsStream` and add `streamItemSize`, which is two for ROM words. With that, a stop only erases writes marked as stream and keeps the other replies queued with them. Board needs MoreStream and ShapeStream so stream writes get marked. Tests should check that the first write and each later MoreStream are a full lap, that MoreStream is empty after stop, and that a stalled read sends nothing more.